Alt+Up and Alt+Down, which move the running cue within the overview list, only work while the keyboard focus is inside the list. With the focus in the show name field at the top, the keys do nothing, which surprises operators. They should work wherever the focus is in the window, but only while the list is showing. The time until a scheduled start should be formatted by exactly the same rule as the banner's countdown, so the two never disagree. In the empty state, the "no cues" title and its hint should sit together as one group.

Right now the Alt+Up and Alt+Down QShortcuts are parented to m_scroll with Qt::WidgetWithChildrenShortcut. They fire only when the focus widget is m_scroll or one of its children. The header's name field is outside the scroll area, so with the cursor there moveRunningCueUp and moveRunningCueDown never run. I'm switching both to Qt::WindowShortcut and keeping m_scroll as the parent. A hidden widget's shortcuts do not fire, so the keys still switch off whenever the scroll area is hidden, for example while the empty state shows instead of the list. That is why I keep the shortcuts on the scroll area and don't move them to the view or make them application-wide. Application-wide would also reach other windows. I'm rewriting the comment to say exactly this. One thing to confirm is that a focused QLineEdit doesn't take Alt+Up for itself before the shortcut gets it. The test should pin that down: focus view->header()->nameField(), send Alt+Up there, and check the order changes back to C0, C1, C2.

For the countdown text I'm adding a static on the view. The header documents it as "mm:ss" with minutes not wrapped into hours, and 0 for negative or non-finite input. It only forwards to OverviewHeader::countdownText, so there is one rule and not a second copy that could drift from the banner's. Those edge cases, negative, NaN or infinity, and more than an hour, are worth testing against the helper.

In the empty state, noCues and hint are currently added straight to the outer layout, so they take the same spacing as the "Nieuwe Cue" button. I'm moving the two labels into their own QVBoxLayout with spacing 8 and adding that layout to the outer one. The texts then read as one block and the button stays apart. Both labels still get m_emptyState as their parent, so ownership doesn't change.